Several window tests copy the same prompt handler, one that rejects every dialog run with exec and gives other prompts the default answer, so that the start dialog closes. The copies can drift apart. I want one shared way to set this up, so that every test behaves the same.

Today this file installs the handler inline twice, in initTestCase and in exportActionClearsSelectionFirst. The lambda returns int(QDialog::Rejected) for NuvPromptRequest::Exec and otherwise falls through to nuvtest::defaultAnswer. The same lambda also appears in the hostile-files tests, in startWindow, and in startWindowWithDocument. I am putting it once in the nuvtest namespace next to installDefaultHandler, as a closeEveryDialog helper, and each of these places will call it. That keeps the behaviour exactly as it is: exec dialogs are rejected and every other prompt gets defaultAnswer. I am not making installDefaultHandler itself reject exec, because other tests probably depend on its plain default answers.

The second call in exportActionClearsSelectionFirst still matters. It resets the handler before actionExport is triggered, so any handler an earlier test left behind does not leak in. The test goes on checking that the selection is cleared and that no Exec request was recorded, so its assertions stay unchanged. The tests themselves already pin this down, and no new test is needed.